The disk drivers flush the drive's write cache after every single write. That makes every write slow, and much of that flushing buys nothing. Flushing is moving to the places where write order actually matters. The FAT volume code must keep its crash guarantees once a finished write no longer means the data is on the medium. After a power cut, a volume marked clean must not have lost clusters, and a chain must not point into freed clusters. An in-place overwrite or its undo must not leave a file as a mix of old and new pieces.

Today FatVolume gets its ordering for free: every disk write returns only once it is on the medium. When the drivers stop doing that, a cut can keep any subset of the writes made since the last flush. SectorCache covers its own groups by flushing between them and at the decisive point. The volume, though, has spots that rely on order without going through a barrier.

MarkClean runs after an operation's tidying groups, and nothing flushes those. The clean mark and free info could land while the freed clusters do not, and a clean volume is never checked, so they would stay lost. I flush before SetInfo. In the decisive branch of Rewrite, the relink of old[layout.keep - 1] comes after MarkDecisive, in the same tidying group as the freeing of the dropped clusters. Those can sit in different FAT sectors, so the frees could reach the disk without the relink. I put a Barrier right after the relink rather than a flush, because Barrier is the cache's own ordering tool and Commit flushes between groups. The branch that writes only the first FAT copy keeps its existing handling.

The direct writes in OverwriteInPlace and PutBack join whatever group is open, with no barrier between them, so they need Flush itself. In OverwriteInPlace I flush before every run after the first, so a cut leaves new bytes up to some point and old ones after it. In PutBack one flush after all the restores is enough, so a later operation cannot overtake them. If that flush throws, the existing catch sets needsCheck_. A test should use a fake device that keeps arbitrary subsets of unflushed writes and check each of these four orderings.